When the pieces of a model object are queried, nothing checks that its faceted faces refer only to vertices that the body actually has. A bad vertex index passes silently and can cause reads outside the vertex data later. Such a broken body should stop execution at once.

Today ask_pieces makes a series of queries on the object: a selection hit through FACET_find_face_for_selection with an identity matrix, then the route port, then the cable joint attenuation point. None of these checks that the face topology is consistent with the body's vertices. I want the invariant stated and enforced where the pieces are gathered. To do that, I fetch the topology with FACET_FACES_ask_topology, which means including the facet_faces header. When that call succeeds, I walk every index entry from 0 up to facet_starts[facet_count], which is the end offset of the last facet. Every index has to fall in [0, count).

I trap instead of returning an error, because a violation is a broken invariant and not something a caller can recover from. If the object has no faceted topology, the query returns false and the check is skipped. With zero facets the loop probably runs no times. Negative indices are rejected as well as indices that are too large. I need to confirm that count holds this body's vertex count at this point in the function. A test should show that a well-formed body passes, and that an index equal to count, or any negative index, hits the trap.